The test helper that plays an ALSA sequencer client can only send SysEx, and it always waits while the receiver's queue is full. Because of this, no test can overrun the input's queue the way a real box does when the computer falls behind. It also cannot send a controller message to mark the end of a burst. Both are needed so a test can check that a broken dump is reported and that its leftovers never turn into a dump.

Right now sendSysEx builds the whole event itself and sends it with snd_seq_event_output_direct. It retries on -EAGAIN up to 2000 times, sleeping 1 ms between tries, so a full queue only slows the sender down, and nothing is lost unless the queue stays full through all 2000 tries. That is the right behaviour for a paced dump. An overrun test needs the opposite: each piece should be fired once and dropped if the queue is full, so that the input really loses bytes. The test also needs a marker after each burst that the input delivers separately, so it can tell when a burst has been drained. A controller on channel 0 fits, because it reaches OnShort.

I'll move the shared part into a private send(ev, waitWhileFull). It sets the source, subscribers and direct delivery, then runs the retry loop, breaking straight out on -EAGAIN when waiting is off. sendSysEx only sets the sysex payload and gets a defaulted waitWhileFull = true, so existing callers keep the current behaviour. A new sendController always waits, because losing the marker would stall the test. The return value stays 0 on delivery and the negative error otherwise, so a dropped piece shows up as a non-zero result that the test can count. The test should require that some pieces were lost, that at least one broken SysEx was reported, that no completed dump ever mismatches, and that a paced dump sent afterwards is still received whole.